Applying behaviour updates is slower than it needs to be on charts that cannot use the combined time pass. Before deciding that the pass does not apply, the manager checks every item against working time, even though most charts are ruled out by their rules alone. The same decision and the same placed times are wanted, but without paying for that item-by-item check when the rules already say no.

In `applyBehaviorUpdates`, `timeOrder` comes from a single conjunction: a behaviour exists, `maxBehaviorRecursivity()` is above zero, there is no `availableItemsFromFilter_`, and `onWorkingTime(items)` holds. Only if all of these are true does it call `detail::timePassOrder(*behavior, items.elements(), availableDependencies())`. `onWorkingTime` probably walks every item, so it runs in full before the rules are ever asked. My understanding is that `timePassOrder` usually gives up early, on the rules themselves, before it looks at any item. When it does, the working-time scan was wasted.

I'll keep the cheap scalar checks in the ternary, call `timePassOrder` next, and test `onWorkingTime(items)` only in the `if` that guards the time pass, once `timeOrder` has a value. A short comment will say why the rules come first. The outcome is unchanged if both checks are free of side effects, which I still need to confirm. The fallback path must also behave the same whether the rules or working time rejected the pass. The cost moves when the rules accept but working time fails: `timePassOrder` then does its ordering work for nothing. I accept that because rejection by the rules is the common case. While here I also rewrap the `rangeNotBefore` call in `applyScheduleUpdates` for formatting only. Tests should show that the placed times are identical across the randomized charts for each rule set. They should also cover a chart whose rules allow the pass but where some item is off working time, to confirm the fallback still runs there.